Pressing Tab in the main window moves focus in the order the controls were created at design time, so it jumps around the screen: from the score boxes to the accent buttons, to the word group, back to the level box, and so on. The answer box also never takes focus from Tab, so a keyboard user cannot get back into it once they leave. Tab should move through the controls as they are laid out on screen, in both multiple-choice and typed-answer modes. The answer box should be a Tab stop only in the mode where the user types into it.

The current tabOrder test pins the design-time order. It walks the focus chain from form->Answer and keeps only widgets whose names appear in a fixed list. It then checks that Answer, NumTrials, Score and Edit1 have no TabFocus and that Reset1, Button2, Button1, Level and NewAll do. So it checks the order of every named control, whether or not Tab can actually land on it. It ignores the mode the window is in and never looks at what a user meets when pressing Tab. That is why the scrambled order survived: the test was written to agree with it.

I want the test to describe what Tab reaches after the window starts and a mode is chosen. I will make it data-driven on the mode action ("MultChoice" and "TypeAnswer"), call w.start() and w.trigger(mode), and collect only widgets that have TabFocus, are enabled, and are visible to the form. I use isVisibleTo(form) rather than isVisible because the window may never be shown in the test. Radio buttons collapse to "choice" since their count matters but their names do not. This matches the user-facing outcome better than a name-membership list, and it automatically drops the boxes that should stay program-only, such as NumTrials, Score and Edit1.

The expected stops follow the screen. In typed mode the order is Answer, then the accent buttons row by row, then GradBtn1, Button2, OstrelButton1, Button1, then Level, WordGroup, NewAll and Reset1. Multiple choice has no Answer, no accent buttons and no Button1, and ends with four choices. The walk still starts and stops at form->Answer, so Answer must stay in the focus chain even when it is not a stop. nextInFocusChain wraps around, so the loop ends only because Answer is in the chain.

The window code has to change to match. It needs explicit setTabOrder calls in screen order, and Answer's focus policy has to switch with the mode. Other per-mode state in the window probably also needs a look: which accent buttons and which of Button1 and the choices are visible or enabled in each mode.